Converting twip positions to pixels misbehaves when a saved position is damaged. A huge value like "1e30" overflows the int conversion, and "nan" gives an undefined result. Corrupt layout values should instead map to the nearest representable pixel, with NaN becoming 0, so loading stays predictable.

Right now twipsToPixels divides by kTwipsPerPixel, adds or subtracts 0.5 by sign, and casts straight to int. For ordinary values that rounds half away from zero. But when the quotient is outside int's range, or is NaN, the cast is undefined behaviour, so a damaged position read from a file ("1e30", "nan") can produce garbage or worse. I'll check NaN first and return 0, since there is no sensible nearest value. Otherwise I'll use std::round, which also rounds half away from zero, so in-range results stay the same. Then I'll clamp to int min/max as doubles before casting. Infinities clamp cleanly.

Tests should cover ±1e30 and ±infinity landing on INT_MAX/INT_MIN, NaN giving 0, and half-twip boundaries like ±7.5 rounding away from zero. I'll leave pixelsToTwips's behaviour alone and only reformat it onto several lines.